BuildNormals keeps its own copy of the normal-freeing steps from FreeNormals. It needs a variant that leaves the current polygons' corner normals alone. The two copies can drift apart. The freeing logic should live in one place and serve both callers, with the same behaviour on every path.

Today FreeNormals clears the current layer's normals, normalUserData and normalLinkPool. It resets normalLinksBuilt and empties each polygon's corner normals in every group. BuildNormals, when it runs in the face pass, repeats those same steps inline with one difference: it skips the group whose polygons are l->Polygons(), because the face pass remakes those lists itself. I plan to move the body into a layer-level function, FreeNormalsOf(ObjLayer&, bool keepCurrent), declared in the header. FreeNormals calls it with keepCurrent false when currentLayer is set. BuildNormals calls it with true. I am not adding a new op on db->ops, because the non-face-pass branch still goes through db->ops.FreeNormals, and that indirection stays as it is.

In BuildNormals, the three failure exits each repeat the clearing of the current polygons' normals under inFacePass. I will fold them into one local lambda, which also states why: the current polygons end up as FreeNormals would leave them. A test should check two things. After FreeNormals, every group's polygons have empty normals. After a failed face-pass build, the current polygons hold no corner normals, while other groups were cleared in both cases.